The member consumption detail report still builds its SQL through its own hand-written per-view override. That override reads each control off the criteria bar and handles the branch refusal itself. The member bill screens should instead declare their criteria and branch handling like the other migrated report screens. That keeps the query logic shared and avoids per-screen drift.

Today frmMemberConsume overrides viewSql. It fills a MemberBillCriteria from *m_criteria through ReadMemberBillCriteria, which throws when requireBranch refuses the branch choice, and then returns MemberConsumeSql for the view. The shared MemberBillSql code is being reworked. MemberBillCondition now returns a Statement, folds the BL.BillDate range bound into it through c.range, and marks the branch with BranchMark(MemberBillBranch) instead of filtering from a read-out branch choice. ReadMemberBillCriteria is going away, and MemberConsumeSql is being replaced by MemberConsumeStatement. This screen's override therefore no longer has anything to call.

I'll do what frmPaymentMember does: set .criteria = CriteriaOf<MemberBillCriteria>(MemberConsumeStatement) and .branch = {MemberBillBranch} in kSpec, and drop viewSql along with the CriteriaBar include. Consumption has no extra field like the payment subject, so it needs no completeCriteria. I still need to check that MemberBillRows() tells QueryReportScreen which field each control fills, since nothing here reads the controls any more. A test should confirm that a refused branch choice still stops the query, and that each view's statement carries the date bounds and the member filters.